Numeric defaults declared in CVARINFO should come out exactly as written. Today a float default such as 0.0000001 or 0.1234567 may not survive into the variable's default and current values, and integer defaults written as hex (0x10) or as MAXINT also need to work. Mods depend on these values being exact, so both the default and the starting value must match the declared number.

My suspicion is that the declaration parser reads the number correctly but then probably rebuilds the default from the parsed value by formatting it into a string at a fixed precision, and the cvar later parses that string back. A fixed-point format would turn 0.0000001 into zero, and a short general format would cut 0.1234567 to fewer digits. Very large values like 1e30 and symbolic or hex integers are other places where that round trip could go wrong. Widening the format would only move the problem. Keeping the token's own text as the default string avoids the conversion entirely, so I want the default to take the text the author wrote, letting the cvar's normal parsing produce the value.

The test declares three float cvars (tiny, precise, big) and two ints (hex, most). For each float it checks that both GetGenericRepDefault(CVT_Float) and GetGenericRep(CVT_Float) equal the float literal of the same text. This catches a change to either the stored default or the starting value. For the ints it checks that hex gives 16 and that MAXINT gives INT_MAX, which needs <climits>. The existing checks on bool and human strings must keep passing.